Code outside the window backends has no way to learn how the current web engine behaves. It cannot tell how the engine addresses the program's own schemes, how it takes a proxy, which web-view settings it cannot express, or whether it has a private profile. Today these answers come from compile-time platform checks or are simply assumed. Each shell should report its engine's behaviour, and that report should be available before the event loop starts, so that shared code can adapt to the running engine.

Today the window shell interface lets callers run the loop, create windows and count open windows, but it says nothing about the engine behind it. As a result, engine differences leak into shared code. For example, `kSchemesServedAsHosts` is chosen by `#ifdef _WIN32`, and `scheme_root` depends on that. A fixed platform switch cannot be replaced in tests and ties the answer to the operating system rather than to the shell that is actually in use. I'll add a pure virtual `engine_facts()` returning a const reference to a `WebEngineFacts` from `window/web_engine.h`. Every shell must answer it without a loop existing, so callers can consult it while preparing specs.

Implementations have to follow. The Win32 shell describes WebView2: schemes as hosts under http, proxy through the browser command line, no missing settings, and no private profile used. The null shell returns a default-constructed value. The recording test shell holds a mutable, Linux-like value that tests can change. Callers must now pass the addressing into `scheme_root` and filter settings through `settings_for_engine`. Tests should pin that settings listed in `settings_without_form` are dropped, and that `scheme_root` gives the host-under-http form or the own-scheme form depending on the addressing passed in.